The weapons tests are wordier than they need to be, and wordier than the other test files being tidied alongside them. They step sprites with hand-written for and while loops. They keep a vector of missiles only to mark them dead afterwards. The heading table is checked through a braced loop body that just assigns two fields. They also include headers the fixture probably already brings in. I want these tests shorter and in step with the rest of the suite. Every case must check exactly what it checks today, so the tidy-up cannot weaken any assertion.

The tests in this file drive sprites by hand. HomingMissilesChaseTargets calls lone->move() 85 times in a for loop, then missile->move() 40 times. SmokeTrailsFollowAndFade steps the smoke with a while loop until dead is set. It then steps long_ at most 200 times, or until it dies. MissilesLetGoOfTheirTargets collects four MyFire3 pointers in a std::vector only so it can set dead = 1 on each after a->dead = 1. None of this is wrong, but it is boilerplate around the parts that matter. The sibling test files are being compacted too: struct Case tables become plain arrays or tuples unpacked with structured bindings, and switch cases go on one line. This file should read the same way.

For the stepping, I want to use the fixture's helpers, moveTimes(sprite, n) for a fixed count and ticksToLive(sprite[, limit]) for "run until dead". They probably live in GameFixture, but I need to check that they exist there with these exact meanings. moveTimes must call move() exactly n times. The unbounded ticksToLive must loop until dead, as the old while did. The bounded form must stop at 200 moves or at death, whichever comes first. If either form differs, say by stopping one tick early or by counting ticks other than move() calls, then the fade and trailCount checks after it would silently test something else. Helpers beat a local lambda because the other test files can share them.

In MissilesLetGoOfTheirTargets, the order of events is what matters. removeDead() must see a, and all four missiles, dead in the same pass. Marking each missile dead straight from add(new MyFire3(ship, 0.5f))->dead = 1 changes when the flag is set, but it is still set before removeDead(). That is only sound if add returns the same pointer it takes, which the old code already relied on by pushing its result. The missiles are built while a and b are still alive and both are targets, so target acquisition and the watchers bookkeeping happen the same way as before. The later checks on b->watcherCount and b->watchers[0] still test the same removal pass.

The heading table loop sets missile->vx and missile->vz, then checks heading(). I can fold that into one statement: assign through std::tie from a std::tuple, and use the comma operator so the expression yields missile->heading(). The assignment still happens before heading() is called, because the comma operator sequences left before right. The streamed vx and vz in the failure message stay, so a failing row is still identifiable. This needs <tuple> included here.

On includes, MyShip and the Kind constants (KindFighter, KindCube) are still used. So dropping player/MyShip.h and core/SpriteKind.h is only right if GameFixture.h already brings them in, probably because flyingShip() returns MyShip*. If it does not, the build will say so right away. Dropping the vector also means this file no longer uses std::vector directly, so that worry goes away.

There is no behaviour to pin down beyond what the tests assert today. The check is that every EXPECT keeps its values and tolerances: 85 and 40 moves, the 0.4f speed, the 200-move cap, the fade and MaxPoints - 1 bounds. The tests should pass unchanged. It is also worth briefly breaking one heading row, to confirm its failure is still reported with vx and vz.